Motion search in the encoder's analysis is slow. For each 8 × 8 block it scores candidate offsets one at a time through the SAD routine, so most of the work never uses the wider vector units. I want a faster search on SSE2 and AVX2 machines that returns exactly the same motion vector as the plain C path, including which offset wins a tie, so encoded output does not depend on the processor. This needs a test that compares the vector searches with the reference on awkward inputs, including flat areas, exact matches, near matches and blocks at the plane edges.

VmkMotionSearch now does the whole search inline. It scores offset zero first. It then walks dy and dx in a fixed order, 0 up to hi and then lo up to -1, and calls sad8 with a limit of best - 1. An offset replaces the best only if its sum is strictly smaller, and the search stops as soon as the best sum reaches zero. That order decides the answer whenever two offsets tie. A vector version that scores several offsets at once has to reproduce it exactly: the earliest offset in visit order must win, and the early stop must be honoured so a later offset with an equal sum can never take over. I plan to move the whole search behind the dsp table as a per-processor entry. The C and SSE2 entries will share one templated loop over their own sad8, and an AVX2 table will reuse the SSE2 SAD, doubled and spread routines. Keeping the generic loop and only speeding up sad8 would leave a call per candidate, and that rules out batching candidates.

The batched reads run ahead of the last offset actually searched. So the contract becomes that the reference stays readable for 64 bytes past its end. Both reference pictures will be reserved and zeroed with that much extra, and the comments on ref and on the table entry will state the rule. Any other caller that builds an analysis over its own buffer probably needs the same padding and should get a look.

The test goes through VmkMotionSearch with the "c" table and then with each vector table. That checks the wiring as well as the kernels, and a table whose name lookup returns null on this CPU is skipped. The planes are random multiples of 8 in size. The reference is filled in one of three ways: values 0 to 3 (mostly flat, so ties are plentiful), a regular gradient, or plain random bytes. The source is the reference shifted by up to 3 in each direction and clamped at the borders, which gives exact matches. A fourth kind adds small noise, which gives near matches. Every block is searched, including those against the left, right, top and bottom edges, where lox, hix, loy and hiy are clipped. The reference vector in the test carries 64 bytes of slack so the read-ahead stays inside it.

While in this test file I will also brace the two intra DC checks in the quantisation test under one if (!inter). It reads more clearly than two separate guarded EXPECT lines.